When a backend dies before its transaction ends, the multipart uploads it has begun on S3 stay open forever. They take up storage and nothing aborts them. The uploads a transaction starts should be recorded as they begin, so that a later sweep can find a dead backend's uploads and abort them.

Today the only durable record on disk is the commit intent, written by encode_intent at commit time. An upload begun by a transaction that never reaches commit leaves no trace once the backend dies. I want each begun upload appended to a per-transaction log, one entry per upload, with no fsync. I don't reuse the intent format, which is a single sealed record: a torn append would make it unreadable and lose every earlier upload. Instead each entry is sealed on its own and prefixed with its length. The reader decodes entries in order and stops at the first one that is short, fails unseal, has trailing bytes, has an empty key or upload_id, or names an invalid bucket. Everything decoded before that point is kept.

The test should build a log of two entries and cut it at several points: the full length, one byte short, just into the second entry, and two bytes in. Each cut should yield 2, 1, 1 and 0 entries respectively. It should also flip one byte of the second entry's checksum and check that only the first entry comes back.